A game build released with an older handshake greeting cannot reach the lobby today: it is refused at the connect request as incompatible, and the player never learns why. Instead, a game speaking an older greeting version that we can still speak should be let in just far enough to be told its protocol version is wrong, the same message any game of another version gets, and then closed. The application itself should never see that connection.

Right now OnConnect compares the version carried in the connect data with handshake::kVersion and refuses anything different with kReasonIncompatible. That includes older released games, whose greeting layout is fixed and cannot change, so the player gets a bare failure. I want the lobby to supply the bytes to send. RakPeerInterface gets a setter taking data and length, and RakPeer keeps them in a farewell_ vector. When it is empty, behaviour stays as it is. A newer version is always refused. Only a version at or above handshake::kOldestVersion and below kVersion is let in, and only when a farewell is set. The Connection struct needs to remember that version, so I'm adding a version field that defaults to kVersion. OnHandshake can then decode the Hello in the old layout.

When an incoming Hello arrives from an older version, I return early through SayFarewell. That skips the GUID checks and never queues a connect event. SayFarewell logs the refusal, sends a Welcome with Compression::None in the old layout, sends the farewell reliably, then calls enet_peer_disconnect_later so the farewell goes out first. It marks the connection Closing. The setter should reject a null pointer or anything over kMaxMessageBytes by storing nothing. LobbyHost sets a LobbyErrorMsg with kErrorInvalidProtocol. A test should loop over every older version. It should check that the client gets exactly a Welcome it can decode in its own layout, then the error message, then a disconnect.